Each effect value's label, range and default is written out by hand in several places. The header that is supposed to own them has them, but so do the dialog's slider and edit-field pairs, the command-line host's option ranges and defaults, and its usage text. The dialog template probably has its own copies of the labels too. Nothing keeps these copies in step, so changing a range or a label in one place leaves the others wrong. I want every consumer, including the dialog template, to take these facts from the one header. Derived tables should stay plain constants, with no start-up code.

Today the header defines the minimum, maximum and default of each value as macros. It also defines a `static const` array, `spoke_value_table`, where each entry has a name, a label string literal, the range and the initial value. Its `stdint` include sits at the top, above everything else. The dialog's `pairs` table repeats the labels with a colon, such as "# Spokes:", and hard-codes ranges like 0–360 and 2–100. The command-line code repeats the ranges in `param_ranges`, keeps its own `default_values` array of 8, 0, 20, 50, 50, 50, and spells out each range and default again in `usage_text`.

The header is already the intended single source. Two things stop the other consumers from using it. First, the resource compiler cannot take the labels from it. They exist only as literals inside a C initialiser, and the header pulls in `stdint` and declares an enum, a struct and an array, none of which the resource compiler can parse. Second, in C++ the table is only `static const`. So a C++ table built from its entries, such as `pairs` or `param_ranges`, cannot be a `constexpr` constant. It would either be filled at start-up or keep its own copies.

My plan is to move each label into a macro next to the range macros, such as `GLIMMORA_SPOKES_LABEL`. The table's initialiser will use those macros, so the strings are written once. Then I wrap everything that is not a macro in `#ifndef RC_INVOKED`, including the `stdint` include, the enum, the struct and the table. The resource compiler defines `RC_INVOKED`, so it sees only `#define`s. A separate labels header for the template would just split the single source again, which is why I keep them together. For the table I add a `GLIMMORA_VALUE_TABLE` macro that expands to `constexpr` in C++ and stays `static const` in C. The GEGL operation still compiles as C and gets the same declaration it has now. The C++ side can then write `constexpr` helpers that read `spoke_value_table[index].minimum` at compile time.

There are edge cases to keep in mind. The dialog shows the labels with a trailing colon, and the macros leave it out. The GEGL side probably wants the bare word, so the colon has to be added in the template. Whether the resource compiler joins adjacent string literals the way I'd write it still needs a look when I edit res/glimmora.rc. In C++ a namespace-scope `constexpr` array has internal linkage, like `static const` in C, so every translation unit still gets its own copy, as it does now. The `const char*` members are fine in a constant expression because they point at string literals.

Several other places have to follow. `value_pair` loses its `label` member and takes its range from the table through a `pair_of` helper. `value_pair_count` becomes `spoke_value_count`. The command-line `param_index` enumerators are set equal to the table's indices. `param_ranges` is built from the table, `make_record` falls back to `spoke_value_table[i].initial`, and the value lines of the usage text are generated from the table. Whatever reads the old label field, probably the dialog's initialisation, must stop doing so, since the template supplies the labels.

Tests should check that each dialog pair's minimum and maximum, and each entry of `param_ranges`, match the table. They should check that a record made with no options holds the table's initial values, which are the same numbers `default_values` held. The generated usage lines should match the old text character for character, including the column where the descriptions start. The resource script also has to build with the header included, and the dialog has to show the same labels as before.